The "保存候选单位" button in the candidate-unit window (w_sb_sjjt) does not behave like the other buttons that change a declaration. It is a plain button, and the window numbers new candidates itself, with its own failure messages. Saving a candidate should follow the same rules, numbering and refusal messages as every other declaration write. Then this window cannot drift from the rest.

Today pb_22 is a bare button, so it gets none of the handling the other declaration buttons are moving to. On click, pb_22_clicked accepts the text and returns if there are no rows or no modifications. It then calls pfc_save and store_candidate from w_sb_candidate. That helper stamps pkid. For a new row it asks next_person_code for a worker code, sets company_num, worker_code and state, and then calls save_worker. The window reports an at-limit failure with NumberLimit and anything else in its own message box. store_candidate and the base save_worker are going away, so this window has to move to the record's path.

I register pb_22 with add_write_button as a DeclarationChange::Edit, the same as pb_n in the base. Saving goes through record().save_worker with pkid, company_num and the author. The descriptor sets numbers_new_persons, so the record probably numbers new rows at save time. A refusal goes through report_write_refusal with the existing "保存候选单位信息失败！" text.

Because nothing sets state at save time now, pb_n_clicked must set state 0 on a new row. The follow-up that reads back the number actually stored still matters, since another session may take the number first. Tests should check four things. A new candidate gets a worker code when saved. An existing row keeps its code. A number-limit refusal comes through the shared report. The button is refused when the declaration can't be edited.